An answer header line of exactly the allowed maximum length fails with a protocol error when its bytes arrive in pieces and the CR comes before the LF does. A line one byte over the limit and ended by a bare LF is accepted. Lines at the limit should always be taken, however they arrive, and longer ones always refused.

In ReadLine, when canReadLine is false, the code fails the request once bytesAvailable exceeds MaxLineBytes. A line holding exactly MaxLineBytes bytes can legally sit in the buffer with its CR while the LF is still on its way. That is MaxLineBytes + 1 bytes, so the request is wrongly ended. I raise the waiting bound to MaxLineBytes + 1 so that such a line can wait for its LF. The opposite problem follows from the read itself. readLine is allowed MaxLineBytes + 3, so after the terminator is chopped, a line ended by a lone LF can keep one byte more than the limit. With the looser waiting bound, an over-long line cut before its CR can also wait and then arrive whole.

Rather than tune the read size for the CRLF and LF cases separately, I check the chopped content length directly and end with ProtocolFailure when it is above MaxLineBytes. The test server needs to send an answer in two parts with a short delay between them. The tests should cover a line at the bound sent whole, cut between its CR and LF, cut before its CR, and ended by LF alone; all of these succeed. One byte more, ended by LF alone or cut before its CR, fails.